When a campsite has many labels with the same caption, each one is measured again with font metrics, and each keeps its own copy of the caption text. This wastes time and memory on large layouts. Repeated captions should be sized once and their text shared, with no change to the resulting sizes.

Right now CaptionSizer::fit is a const one-liner that calls size() for every label. So every repeat of "Kitchen" is measured again, and every label's caption stays a separate string. I'll make fit non-const and keep a QHash from caption to width. On a hit, I assign the hash key back to label.caption so the characters are shared, and I set the size from the stored width and m_metrics.height(). On a miss, I measure, set the size, and remember the result. Two limits keep the table small. Captions longer than kCaptionPiece are not remembered, and the table is cleared once it reaches kRemembered entries (4096). Clearing is simpler than proper eviction and is good enough.

The callers that hold a const CaptionSizer must drop the const: fitLabels and the member m_sizer. fitLabelToCaption no longer needs a sizer and calls captionSize directly. The test should check three things. A mix of short, empty and very long captions, including repeats, must get the same sizes as captionSize. Each caption is passed as its own copy. Repeated short captions must end up with the same constData() as the first occurrence.